The window and toolbar tests reach into the game engine's internals. They read the roll position through the engine probe and switch timers on by hand with SetTimer. The engine is narrowing its public surface: turn steps and SetTimer become private, and the probe is meant only for the engine's own tests. These window-level tests have to get the same behaviour the way a player would, and check it through what the window shows. Otherwise they stop compiling, and they keep checking internals rather than visible behaviour.

The paused-roll test reads EngineProbe(engine()).MovePos right after two Ruch ticks. It compares that value after opening About, after more ticks while paused, and again after infookClick. The window-timers test starts the bounce with form.Engine().SetTimer(Timer::Podskoki, true) before checking that Pauza stops every real timer. Both depend on internals that move out of the public API. SetTimer becomes private and is reachable only through EngineProbe, and the window fixture no longer includes that header.

For the roll, I can't compare a numeric position any more, so I snapshot what is visible: form().BoardPicture().copy(). I need the copy so later repaints can't alias the saved image. The picture must be identical while paused and again right after resuming. That checks the same thing, that the roll neither advances nor jumps, and it checks it as the user sees it. The remaining tick count and the final "Ruch is off" check stay as they are.

For the bounce, the honest way to start Podskoki is the player's own action, pressing a ball. I take a move from FindMove on the current game and assert it exists. I also have to wait until TurnAnimating() is false, because although the real PokazNowe timer has already stopped, a preview may still be drawing, and presses wait while a turn animates. Then I call PlanszaMouseDown at the centre of that ball's cell, using CellPixels, and assert TimerOn(Podskoki) before going on. Without that assertion a swallowed click would let the pause check pass trivially. The toolbar tests need the same kind of fix elsewhere, through selectABall and applyOptions.